The program record holds the font library by value, so every file that includes the program header also pulls in the whole font header. The record's header should be able to name the fonts without including the font header. Map text drawing and font selection must keep working as they do today.

Today Program embeds a FontLibrary member. Font selection binds `p.Fonts` directly and then sets ScreenWidth and ScreenHeight and calls FontForgetAll. The text drawing code also binds it directly in PrepareFont and DrawAt. Because the member is held by value, the program header has to include "annotation/font_library.h". I want to forward-declare FontLibrary there and hold it through a std::shared_ptr. A shared_ptr needs no complete type at the point of declaration, which a by-value member does.

A pointer can be null, so each use has to go through a single accessor. I'll put ProgramFonts(Program&) in font selection, where the font header is already included. It creates an empty library on first use and returns a reference to it. Then the current users of `p.Fonts` call it: SelectFontFace, PrepareFont and DrawAt, and any other direct users the rest of the project may have still need a look.

One edge case is drawing text before any font has been selected. Before, that read a default-constructed member. Now it gets a freshly made default library, so it should behave the same. I'm also moving includes from app/ to ui/ to follow where the dialogs and program headers now live.

A test should check that ProgramFonts on a new Program returns a usable library. It should also check that a second call returns the same object, so settings such as ScreenWidth are kept between calls.